When the link state to Korbalinth changes, the main window repaints immediately, but it also handles any pending user input (clicks, key presses) on the spot. That call can come from the layout viewer while it is loading or paging, so a click can run inside that step and interfere with it. The link change should still repaint at once. Queued user input should wait for the normal event loop and still be delivered afterwards.

Right now MainWindow::hasConnectionToKorbalinth ends with a plain QCoreApplication::processEvents(). That flushes everything, including queued window-system input. The call exists so the enabled state of ribbonDock and the reconnect status show up right away. Because the layout viewer can invoke it mid-load or mid-page, a pending mouse press gets dispatched re-entrantly inside that operation. I could remove the processEvents call, but then the repaint would be delayed until control returns to the loop, and that is the reason the call is there. Guarding the caller with some busy flag would spread the fix across code I would still need to check. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint and defers input. It fits in one line, and I'll add a comment saying why.

The test should pin down both halves. It creates a small widget that counts mousePressEvent calls. It queues a press asynchronously through QWindowSystemInterface with AsynchronousDelivery, then toggles the connection on and off. The counter must still be zero. Then it checks that exactly one window-system event is still queued, so the click is held back and not dropped. Finally it sends the queued window-system events and expects one press. That last step guards against a fix that swallows input.